The load generator's loopback host option does not accept an IPv6 address written in brackets, such as "[::1]". Its messages also print host and port as "host:port", which reads ambiguously for a bare IPv6 host. Both forms should be accepted, and messages should show "[::1]:119". This matters on IPv6-only machines.

LoopbackAddress maps "localhost" to "127.0.0.1" and then tries to parse the string as a numeric address. A bracketed IPv6 host like "[::1]" therefore never parses, because the brackets are still there. The header comment only promises numeric loopback addresses and "localhost". I strip one pair of surrounding brackets before parsing. The check requires a size greater than 2, so "[]" is left alone and fails as it does today. A bare "::1" still works as before.

For messages, the sink formats "%s:%u" inline in two places. I add HostAndPort, which puts brackets around a host only when it contains a colon and does not already start with '['. That way a host that came in bracketed is not wrapped twice. I switch both sink messages to use it. Tests should pin down that LoopbackAddress accepts "[::1]" as well as "::1", and that HostAndPort gives "127.0.0.1:119", "[::1]:119" for both input forms, and "localhost:119".